Radiating the advected fields at the open boundary spells out six near-identical calls, one per gradient array and its saved copy. This duplication invites drift whenever gradient handling changes elsewhere. The gradient radiation should live in one shared place, and the boundary behaviour must stay exactly the same.

Right now radiate_advected_fields radiates eta, east_velocity and north_velocity. It then repeats radiate_field six more times for eta_gx/eta_gy on cell_points(), u_gx/u_gy on east_face_points(), and v_gx/v_gy on north_face_points(). Each call takes its matching saved array from StepWorkArrays and ni1. The pairing of gradient to saved copy and point set is the part that is easy to get wrong. Other stepping code probably needs the same six-call group too, so I'd rather name it once as radiate_gradients(work) and call it from here. I'm not going to fold it into a loop over a table of field/saved/points triples, because the explicit calls read more plainly and match the style of the surrounding radiate_field calls.

The new helper has to keep the exact same pairings and use the same ni1. The order relative to the other three fields should not matter, since each call touches separate arrays, but I'll keep the gradients after the primary fields anyway. Other places that list the gradients by hand still need a look. A test should show the boundary values of all six gradient arrays are identical before and after the change on a run with an open boundary.